The window tests depend on a specific Chinese font. If that font is missing on a machine, the window quietly falls back to another face, and the tests can still pass while measuring the wrong text metrics. The tests should stop with a clear message when the window uses a font other than the one they are meant to run with.

The message-box watcher also records nothing about the OK button's caption, so no test can check what that button says.

This shared test helper gives the tests `control`, `showWindow`, and a watcher that records each modal QMessageBox it sees and then closes it. Nothing here compares the font the window ends up with against the pinned font. A comment says tests/CMakeLists.txt pins that font. My guess is that it reaches the tests as the environment variable QUORRIN_TEST_FONT, but I still need to check that the build really sets it. If the variable is empty, I leave the check off so that a plain run still works. Otherwise I build a `ui::Form1`, read `font().family()`, and call qFatal when the family differs. I use qFatal rather than QVERIFY because a wrong font spoils every later test, not just one. Each test class calls the check from initTestCase, as the credit-line test will.

For the watcher, I add an `okText` field to SeenBox. The Ok button pointer is looked up once. Its `text()` is stored when the button exists, and an empty QString is stored otherwise. The same pointer then decides between clicking the button and rejecting the box, so there is no second lookup. Tests can then assert on the caption of the OK button in a box such as the "Err" failure dialog.